Opening or restoring a remote folder with a very large listing, possibly hundreds of thousands of entries, is slow and memory-hungry. The URL and info lists get copied whole just to read them, for example when the last status is saved. Readers should walk the entries without those copies.

Today the state interface only offers fileListArray() and infoListArray(), and both build a fresh sys::PlistArray out of the controller's vectors. The last-status code takes both, so every entry is copied twice before anything is written, and the copy happens before it is even known whether the list could ever be read back. The controller is also about to hand its vectors to the rows and keep each info once as a shared pointer. After that, returning const references to the lists no longer works. So I'm adding a virtual visitor on the interface that yields each entry's URL and info in list order, and returns false when the screen has no lists.

I'm giving it a declaration without "= 0" so other implementers of the interface are not forced to override it. That means a default definition has to exist somewhere. It should probably build on the two array getters, pairing them by index, and I still need to check how it handles lists of unequal length. The controller overrides it to read its own lists, or the rows once the lists are handed to them. Its fileListArray and infoListArray become thin wrappers over the visitor. The header needs <functional> for the std::function alias. Tests should pin down three things. The order and pairing must match the old arrays. The visitor must return false, not report zero entries, when there are no lists. And it must give the same entries before and after the lists move into the rows.